When a session is saved while the plugin window is open, the window size and legend position the user set are not reliably written into the saved state. Reloading into a fresh plugin instance should bring back the same window size and legend placement.

The processor keeps UI layout in an XML element, uiState, which goes out through getStateInformation and comes back through setStateInformation. The editor changes size through setEditorSize and moves the legend through setLegendPosition. The symptom points to a gap: either these calls do not write into the processor's uiState at the moment they happen, or something later overwrites them. If the values are only pushed back when the editor closes, a host that saves while the window is open stores stale layout. The cleanest route is for the editor to write width, height and legendLeft (and probably the legend's top) into uiState as soon as they change, rather than adding an extra sync step inside getStateInformation.

I also need to check the restore path. A fresh processor must parse the saved attributes, and an editor built for it must size itself from uiState instead of its defaults. A test should save while the editor is still alive, load into a new HvnZenthraAudioProcessor, and check that width is "900", height is "700", legendLeft is "150.0", and that a new editor opens at 900 by 700.